Long uploaded file names lose their ending. A name over 255 bytes is cut at the end, so "report….zip" can be stored without ".zip". Such names should be shortened in the stem and keep their file type, so stored files still open as what they are.

Today VZSafePathComponent replaces unsafe characters and turns an empty result into "_" and ".." into "__". It then trims the result to 255 bytes of UTF-8 from the end, without splitting a character or a surrogate pair. For a file name, that trim eats the extension first. I move the replacement and the byte cut into their own helpers and leave VZSafePathComponent as their combination. I then add VZSafeFileName, which splits at the last dot and cuts only the stem, to 255 minus the ending's bytes. I keep this apart from VZSafePathComponent because folder-like components have no ending to protect. The upload code probably needs to switch to the new function, and I still need to check where it names stored files.

Edge cases. A dot at position 0 is a hidden-file prefix, not an ending, so ".hhh…" is cut plainly. An ending over 32 bytes is not treated as a file type, so "a.eee…" is also cut plainly. A stem of three-byte characters must be cut on whole characters. Tests should pin these cases: 300 'n' plus ".zip" gives 251 'n' plus ".zip", and 100 '卷' plus ".zip" keeps 83. An upload of such a long name should succeed under the shortened name.